A binary .x file can have a stray integer just before the material that a mesh's material list names. The importer then reads that integer as the start of an unknown object, and the object swallows the material. Loading such a file should fail cleanly with D3DXERR_INVALIDDATA, the same way the lying-vertex-count and damaged-token files already do, rather than letting the mismatch slip through.

The checker that predicts what the importer accepts treats stray values differently in the two formats. In text, `other()` sets `after_name`, so a value before a name stops that name from being taken as an object type. In binary, `other()` only calls `separator()`. So in a binary file a stray integer before `{ Stone }` in a MeshMaterialList leaves the reference looking normal, even though the importer consumes it. I want one rule for both formats: `other()` always sets `after_name`. `value()` should call `separator()` only when it is binary and the current walker still wants values; any value no layout wants counts as stray.

That rule breaks binary Material and FrameTransformMatrix. Their numbers are currently unwanted (Layout::None), so they would now mark the next name. To avoid that, `layout_of` takes a `binary` flag and gives those two types layouts: 11 reals and 16 reals. The importer probably reads the rest of a binary value list as tokens once a layout is full. So `value()` needs a `more_in_list` hint and should fail when a layout completes mid-list. Callers of `value()` and `layout_of` still need a look so they pass these through. For the test, I derive the insertion offset from the "MeshMaterialList" name and assert the bytes there first. That way, a change to the generator's file fails loudly instead of testing the wrong spot.